During wireless pairing, pressing Ctrl-C while the PIN prompt is waiting kills the tool and leaves the terminal with echo and line editing switched off, so the user's shell stays unusable until they reset it. Interrupting the PIN entry should still end the program by the signal, as today, but hand the terminal back in its original state.

Today read_pin gets each character from read_raw_char. That helper saves the terminal modes with tcgetattr, clears ICANON and ECHO, calls getchar, and only then restores the saved modes. ISIG is left on, so Ctrl-C still raises SIGINT. The default action kills the process inside getchar, and the restore never runs, which leaves the pty with echo off. Restoring after getchar cannot cover this case. The saved modes have to be put back from the signal path too. My plan is to catch SIGINT only while the character is awaited, restore the modes there, and then let the signal end the process with its default action, so the exit still reads as death by signal.

That logic is more than a small local helper should hold, so I'm moving it into its own header as read_hidden_char and having read_pin call it. The local helper goes away, and this file no longer needs termios.h or unistd.h. When stdin is not a terminal, the helper should still just call getchar. The test runs tarvopair -w pair on a pty and types "12" then Ctrl-C. It checks that the run does not time out, that the status still shows death by signal, and that echo is on once the child has exited. For that last check, the pty runner has to report the echo flag it reads from the master after the child exits.